When the server has to drop a stranger connection to make room for a newcomer, a stranger whose login request is being answered is never picked, even long after its grace period has run out. A client that keeps asking to log in can therefore hold its place indefinitely and keep newcomers out. A stranger past its grace should be open to being dropped whatever it is doing, with the grace expiry treated as final. Within the grace period, a login being answered and a same-address stranger that asked to log in should stay protected as they are now.

In `StrangerToClose`, the first filter skips any connection where `LoginUnderWay()` is true, before the grace check. So the rule that a stranger past its grace "may go for anyone" only applies to strangers that are not busy with a login batch. For the newcomer's own address, `LoggingIn()` also counts `LoginUnderWay()` with no grace limit. That exemption is the gap: a stranger that keeps a login request in flight is never ranked, however old it is, and repeated requests can keep it in that state.

I want `PastGrace()` to decide first. When it holds, the connection is a candidate with no further questions. Only when it does not hold do the protections apply: a login being answered, fewer than `newcomers` connections at its address, a same-address stranger that asked to log in, or another address's stranger still in grace below `newcomers + 2`. I would rather group these under one `!past` branch than add `&& !past` to each clause, because that states the rule once. Inside that branch, the same-address test no longer needs `LoginUnderWay()` (already handled) or `InGrace()` (being not past covers it). So I replace `LoggingIn()` with a plain accessor, `AskedToLogIn()`, over `FLoginAsked`. One subtle case: `!past` is also true for a stranger that has not greeted yet. `FLoginAsked` is probably only set after a greeting, but I should check that. I should also check whether anything else calls `LoggingIn()`.

Tests should pin down four cases. A stranger past its grace with a login under way gets chosen. One in grace with a login under way is kept. A same-address stranger in grace that asked to log in is kept. The same stranger past its grace is chosen. The ranking stays the same: strangers past grace first, then the richest address, oldest first.